The two template families, the ordinary templates and the resource-description templates, each keep their own copy of the same item-description catalogue. Both do the same things: add a description keyed by its ID and refuse duplicates, count, check for an ID, and fetch one and refuse an unknown ID. The messages are identical too. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared catalogue for field descriptions used by both families. Behaviour and messages stay as they are, and each family keeps raising its own exception class.

Today each `TTemplateItemsDesc` holds a `std::map<std::string, TItemDesc>` in its impl. `Add` reads `GetID()`, calls `InvalidOp` with "Already contains a item with ID='…'." if the ID is present, and otherwise emplaces it. `Get` finds the ID or calls `InvalidOp` with "There is no item with ID='…'.". `Count` and `Contains` wrap `size` and `count`. The resource-description side also has `LabelOf`, which does its own find and falls back to `TUnicode(NoLabelText)`. The common header already gathers what both families share, and it already hands refusals to a caller-supplied raise function. So the catalogue belongs there.

I'll add a class template over the description type to that header. It takes the raise callable as a template parameter, the same way the template list does, so each side can pass its own `InvalidOp` and keep its exception class. I'm not making a common base class for the two `TItemDesc` types. They live in different namespaces, and the resource one has no setters, so a template that only needs `GetID()` fits better. The shared class also offers a nullable lookup, `Find`. `LabelOf` can use it to take its fallback without raising, and `Get` can build on it. The map and `<map>` include move into the header, and both `.cpp` files drop their own `<map>`.

`Get` now returns a const reference, and the wrappers copy it into their by-value `TItemDesc` result as before. If `raise` ever returned instead of throwing, `Get` would dereference null. This probably relies on `InvalidOp` always throwing, which I still need to confirm. Tests should check for both families that a duplicate ID and an unknown ID each raise that family's exception with the unchanged message, that `Count` and `Contains` behave as before, and that `LabelOf` returns `NoLabelText` for a missing ID.